The timeline pane shows the run over time, but clicking on it does nothing. Users should be able to click a moment on the timeline to jump the run to that moment, or press Enter on the focused timeline to jump to the moment at its right edge. The jump should pause and move the slider with it, as the slider does, and keep the recorded future.

Today the timeline canvas handles presses, moves and releases only to pan, through its dragging_ state, drag_x_ and drag_right_. Nothing turns a position into a moment or asks the window to go anywhere. The window already has go_to_moment, which the slider path probably uses to pause, set the form's time and keep the history's furthest point. So I give the canvas a callback, on_go_to, that the window wires to go_to_moment, rather than having the canvas reach into the window or the history. I also add moment_at(x), which maps an x position to a moment clamped to the run so far. To tell a click from a drag I track pressed_ and press_x_, so a press that ends in a pan does not also jump. keyPressEvent handles Enter and Return and goes to the moment at the right edge of what is shown. That edge can run past the run, so the target should be the smaller of span().to and the furthest recorded time.

The test runs with the timeline shown up to 12'000 and clicks the canvas centre. It checks that the moment there lies between 9'000 and 11'500, that the pacer is paused, that the form's time and the slider value equal it, and that the slider maximum still equals history furthest. Then it focuses the canvas, sends Return, and expects the form's time to be min(span().to, furthest).